The command-line connect probes serial ports by running the settings Detect dialog's scan behind an invisible, do-nothing dialog view. That drags dialog concerns into the CLI: UI stubs, pauses that only exist so the dialog can redraw, and a dialog "not found" sentinel it has to decode. I want the port-by-port search, meaning try each position in order and stop at the first answer, to be shared by both callers without the CLI depending on dialog code. The Detect dialog must look and behave exactly as it does today.

Today ScanPorts, when comPort is 0, loops from 1 to count. It checks the stop flag, updates the label and scroll bar, pauses, updates the progress and report, and then probes. On an answer it records the position and calls enableOk. On a miss it sets kDetectNotFound and appends the not-found message after the last port. If stop fires before any probe, it returns previous. Session::probeForUnit reuses all of this. It builds DetectScanDeps, passes an UnseenDetectView full of empty overrides and a no-op pause, and then has to read the result with isDetectedPosition against list.count(). The search logic itself is small. The problem is that it is welded to the view.

I'll pull the loop into a search in the link layer. It takes a count, an optional stop flag and a probe that returns a bool. Its result carries the found position (0 for none) and how many ports it probed. ScanPorts keeps its UI work in beforeProbe and afterProbe hooks. I prefer that to having the CLI keep passing a null view, because the CLI then holds no dialog types at all. probeForUnit takes a count, records refusals inside its probe, and returns the found position, so connect can test position == 0. The header comment should say that 0 means no answer.

The dialog's return values have to stay the same. An answer returns its position. Stopping before any probe returns previous. Stopping after one or more misses returns kDetectNotFound, which I get from probed > 0. enableOk still fires exactly once, after the search. The not-found message still goes only on i == count. The CLI never set stop before, and it still doesn't. Tests should cover these things. The search probes in order and stops at the first answer. It reports probed correctly when stopped early. ScanPorts returns previous or kDetectNotFound in those cases. probeForUnit returns 0 and fills refusals when no port answers.